The code mixes one-line function bodies with long lines, some of which run past the project's line width. The formatting should be uniform: function bodies go on their own lines and long statements wrap. That keeps the formatter's check quiet and makes later changes easier to review.

In this clock header, tickCount, sleep and elapsedSince are each written as an inline function with the whole body on one line. The line holding elapsedSince's return is the longest of the three. Other files use the same one-line style, for example FakeClock::advanceBy, ledBit and keyPressed, and several FakeJtag members. Some statements elsewhere also run long, such as the FakeJtag::step declaration and the builtLibrary path expression. The cause is probably that the formatter's settings allow short functions on a single line and use a wider column limit than the code now wants. So the fix is to apply one formatting pass across the project, not to hand-edit this one file.

The change has to be purely cosmetic. The function signatures, the wrap-safe uint32_t subtraction in elapsedSince and the delegation to clock() all stay exactly as they are. No test needs to change. The existing suite should build and pass unchanged, and a format check in CI should then report nothing.